The fake BMS collector used in tests only ever answers like a healthy service. Config requests get the stored document, a 304 or a 404. Uploads get a status from the configured list. Tests have no way to make the collector act broken or hostile: a huge body, a gzip-bomb, a reply that stalls, or a connection dropped mid-body. We need that so the SDK's handling of bad config and upload replies can be tested against the same collector the other tests use. Uploads should still be recorded as received, and switching back to normal answers should be possible.

Today the constructor registers a lambda for the config route. Under the mutex it checks the stored configuration, sets ETag and Last-Modified, compares If-None-Match, and answers 404, 304 or 200 with the protobuf body. The post handler calls answerUpload, which hands back an int status through an out parameter, and the lambda copies that onto the response. answerUpload records the batch, wakes waiters, and blocks while holding_ is set. It then picks the status from statuses_ by answered_, clamped to the last entry. Neither path can produce anything beyond a status and a plain body.

The scripted server already knows how to build hostile replies in answerScripted: a delay, headers, a generated body of any length, or a body cut after some bytes. That logic runs only for scripted routes. The collector owns its routes and needs its own stateful behaviour, so it can't use script() there. I'll lift the reply-building part out into a static LocalHttpServer::respond that takes a ScriptedReply and a response. answerScripted will call it, and the collector will too. That seems better than copying the body-building logic into the fake or switching the fake over to script().

In the collector, I'll store two optional ScriptedReply overrides, one per route, each set under the mutex by its own setter. Passing nullopt brings back the normal answers. The config handler moves into a member, answerConfiguration, so both paths can share it. answerUpload will take the response directly instead of an int reference. The override check in answerUpload goes after the batch is recorded and after the hold wait, so a post is still received and recorded first, and holdUploads keeps working. With an override active I record the reply's status on the batch and notify. I deliberately don't advance answered_, so the status sequence picks up where it left off once the override is cleared. Otherwise the status is set on the response directly.

The subtle part is locking. A reply can carry a delay, and the generated-body provider streams later. I copy the reply, release the lock, and only then call respond. That way a slow reply doesn't block the test thread's reads or other requests. It needs unique_lock rather than lock_guard in the config handler. The copy also keeps things correct if the test swaps the override while a request is in flight. The header comments should describe the new setters, and the header needs the new private members and signatures.

Tests should check that an override replaces the answer on the right route only, and that nullopt brings back the ETag/304 behaviour and the status sequence. An overridden upload should still appear in batches() with the reply's status. A held upload should get the override once released. Existing scripted-route tests should pass unchanged through the extracted respond.